The game-logic sources have drifted from the project's formatting conventions. Include blocks are out of order: headers from the model directory sit in the middle of the game headers, and some trail after the sources headers. Long constructor signatures and member-initializer lists spill past the column limit. Short one-line bodies and conditionals are wrapped or packed inconsistently. The files involved include GameFlow, Completion, Game and OptionsFlow. Bring them back into line with the house style, without changing behaviour, so that later diffs stay small and reviews can focus on real logic.

The GameFlow source lists its includes roughly in the order they were added. model/Controls.h and model/Texts.h sit among the game/ headers, game/StartNotice.h is out of alphabetical order, and model/Cursors.h comes last, after the sources headers. The Completion, Game and OptionsFlow sources have the same kind of scatter. The constructor signature and initializer list in GameFlow run past the column width. Cursors was probably appended to an already full line, and the rest of the line was never rewrapped. On top of that, ShowHintCaptionOf and EnterSolveMode put if/else bodies on the same line as the condition, and CopyLevel spreads a single statement over three lines.

None of this is a bug. The build and runtime behaviour do not depend on any of it. It matters because the next clang-format run, whether in an editor or in CI, will reshuffle these lines anyway. That turns an unrelated edit into noise. So I want the files to match what the formatter produces under the project's style.

I am reformatting, not hand-editing to taste. Includes go into alphabetical order within the single project block, so the game/, input/, model/, settings/ and sources/ groups come out naturally grouped. Constructor parameters and initializers are rebinned to fill each line up to the limit. Bodies that fit on one line, like CopyLevel, collapse onto it. if/else without braces is split so that each branch goes on its own line, because that is what the style does when the statement doesn't fit as a short single-line if. I am not adding braces or reordering initializers. The initializer order must keep following the member declaration order, and reflowing the initializers does not change their order. I keep it that way to avoid -Wreorder warnings.

I am applying the same pass to the sibling files that share the pattern. In Completion, that means the includes, the constructor, and the AfterEntryCheck and UpdateSolveButton conditionals, which now fit on wider lines. In Game, it means the includes, the constructor initializer list, and the Completion construction. In OptionsFlow, it means the includes and the constructor. Doing them together keeps the style uniform, instead of leaving half the game layer in the old form. Other files may need the same treatment; a formatter run over the tree would show which ones.

One risk in reordering includes is a header that silently depends on something included before it. If one exists, the new order exposes it as a compile error rather than hiding it, which is good, but it means the build must be checked. There is no behaviour to test. The checks are that everything compiles without new warnings, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further changes.